When a user types a file name without ".png" in the capture editor's save dialog, the screenshot is saved under exactly that name. The saved file should always end in ".png", because the dialog offers only PNG. Names that already end in ".png", in any letter case, should stay as typed.

Today choose_save_path hands back whatever path the user picked in the chooser. Its only filter is "PNG 图片", which sets no extension, so "shot" is written as "shot" and "shot.jpg" is written as a PNG named "shot.jpg". I want one small helper next to the other capture-file functions, declared in the header, that the save flow can call and a unit test can exercise without GTK. It lowercases path.extension() and compares it with ".png". If they match, the path is returned unchanged. Otherwise ".png" is appended to the whole string rather than swapped in with replace_extension, so "shot.v2" becomes "shot.v2.png" and the user's text is never lost.

The test should cover a bare name, ".png" in lower and upper case, a dotted stem, a foreign extension, and "/p/.png". The last one is a dotfile with no extension, so it becomes ".png.png". A side effect is that a name that gains ".png" may now collide with an existing file the chooser never asked about. The save loop in choose_save_path probably has to handle that, and that part still needs a look.